When two runs of the tool work at the same time, both can pick the same virtual device. That device is backed by a flash image file, so the second run can overwrite changes the first run made to the file. A device whose image file another run is using should be skipped. If nothing else is free, the result should report the device as in use, not that no devices are left.

Today CVirtualTransport::OpenNextDevice walks the active virtual bus from next_. It skips devices the device choice does not admit, and it opens the first one whose CanOpen() is true. If none opens, it returns kSelectNoneLeft. Nothing coordinates two processes. The real USB transports are getting a device lock, so the virtual transport should get one too. There is no USB port path to key it on, so I key it on the flash image file named in the device's config. A device with no image file has no state shared between processes, so nothing is locked for it. I add a private LockDevice and a CDeviceLock member that is held while a device is open and released in CloseDevice. I also add a sawInUse_ flag, reset whenever the cursor marks a fresh start. With it, the end of the enumeration returns kSelectAlreadyOpen when any device was passed over because another run held it.

One edge case: this process read the image file before it took the lock, and the previous holder may have rewritten the file since then. So when the lock is newly taken, the device reloads its flash. Tests should check four things. A second holder of the same image file is skipped. Only in-use skips change the final answer. The lock is released on close. The reloaded flash shows the other run's writes. The header comment on OpenNextDevice needs to describe all of this.